When the settings file's last line is cut off mid-write, it can be a layout entry of the ChInfo section, such as a column width or caption line, with its value truncated. Restoring the shipped settings today only adds keys that are missing. A key that is present but cut short keeps its broken value, so the column stays narrow or the captions stay blank at every start. What is wanted is for such a truncated last entry to be replaced by the shipped line for that key, with a proper line end. Anything else in the file must be left byte for byte as it is.

Right now RestoreShippedSettings compares the ChInfo section of the file, or of the gathered text, with the shipped settings. It returns early when holdsEveryKeyOf says every shipped key is there, and otherwise calls addMissing. A key whose value was truncated still counts as present. So a file whose last line reads "1=a" or "1000=" with no line end passes the check and keeps the bad value forever. The cause is that the file has no line end after its final line, and nothing treats that line as suspect.

I want a precise definition of "cut". The file's last line has no line end at all. It parses as a key=value entry. The nearest section header above it is the wanted section, compared case-insensitively with sameName. And the donor text `from` has a line for that key whose unquoted value differs. Only then does that line become `from`'s line, ended with the line end of the last earlier line that ends in a line feed, or "\n" when none does. I'll pull that lookup out of insertLine as lineEndBefore so both paths share it.

Some cases should be left alone:
- A key `from` doesn't know is not cut, because I can't know it was truncated.
- A bare "v" without "=" isn't a key line, so it stays and "v=two words" is added after it.
- A value equal to `from`'s, or one ended only by a carriage return, isn't cut.
- A cut line in a different section isn't touched.

I won't try to guess at a prefix match. The key matching plus the differing value is enough, and it works for the "Z=" case, where the key's case is normalised to from's line.

This should be an edit in IniEdits (takeCut) applied in order before addMissing, rather than a special case inside addMissing. Both the gathered-writes path and the direct-file path then build the same edit list and do one atomic rewrite through madeOn or makeOn. The replaced line must come before keys added after it, which is why the cut is taken first. I'll also expose cutEntry so RestoreShippedSettings can skip the early return when a cut exists. It also gives the tests an independent check.

IniAddition gains a `cut` vector, defaulted so existing aggregate initialisers keep compiling, and cuts merge into the addition for the same section. Callers reporting what was restored will see it. The ChInfoCount caller now reads contentOf(file) directly when nothing is gathered, instead of building an IniSection from the file path.

The tests should cover:
- Cutting inside a value, right after "=", on the last key only, after a whole value without an end, a carriage-return ending, a foreign key, and a bare key.
- The resulting bytes, including CRLF propagation, and the split between keys and cut in the additions, all tagged section B.
- That cutEntry finds nothing after the rewrite.
- That a cut value in another section stays untouched with no additions.

The fuzzer should check that text with no cut entry is unchanged. When there is a cut, only the last line should change, and it should now be ended and equal to one of from's lines.